Destroying a stream is fragile in two ways. When a stream, or a subclass of it, is caught in a reference cycle, the garbage collector clears it before close runs, so a subclass's close can find its attributes already gone. When close raises and the error report keeps the stream alive through its traceback, the object is freed while still referenced, which can crash. Separately, acquire asked for a (data, bits) pair can crash when no bits exist. It should give None for the bits instead.

Today stream_dealloc untracks the object, forces its refcount to 1, calls close through the object so a subclass's override runs, then sets the refcount back to 0, releases the library stream and frees. That has two faults. First, for a stream in a garbage cycle, the collector calls stream_clear before dealloc, so close runs on an object whose device, dtype and probably its instance dict are already cleared. Second, if close fails, PyErr_WriteUnraisable hands the error to the unraisable hook. A hook that keeps the exception keeps its traceback, the frame, and so the stream. Forcing the refcount to 0 and freeing then leaves a dangling reference.

Rather than patch the manual resurrection, I move the close call into a tp_finalize slot, stream_finalize. The interpreter runs it once, before the cycle is cleared, and PyObject_CallFinalizerFromDealloc in dealloc handles resurrection. If it reports the object alive again, dealloc returns and the real teardown happens when the last reference goes. Dealloc still calls release_library_stream after the finalizer. So I must confirm that release_library_stream is idempotent and nulls its handle, since the finalizer has already called it. The pending exception is saved and restored around close as before.

In stream_acquire, when the caller wants the pair, bits can be null, probably because bits were not requested on the first call. PyTuple_Pack with a null item crashes, so I pass Py_None in its place.

Tests should cover three cases. A subclass whose close reads its own attribute, put in a cycle and collected, must still find that attribute. A close that raises, under an unraisable hook that stores the exception, must not crash and must let the stream be freed once the hook's reference is dropped. The pair form of acquire without bits must return None as the second item.